The sources, tests and fuzz harness follow a mixed and partly hand-kept layout. Function bodies open their brace on a new line, while classes, structs, loops and switches open it on the same line. Tiny `if` and `case` bodies are spread over several lines, trailing comments sit one space after the code, and long expressions wrap with the operator at the start of the next line. I want the whole tree laid out in one consistent, tool-enforced style, so reviews stop arguing about whitespace. Behaviour, test names and test expectations must not change at all.

Right now the code mixes two brace conventions. `read`, `cat`, `greeting`, `raw`, every `TEST` body, `GKSession::init`, the destructor and the fuzzer entry point all put their opening brace on its own line. Yet `struct GKSession::Link {`, `struct Case {`, the test fixture class, and every `for` and `switch` open on the same line. Short guards such as `if (chunk == 0)` and `if (!ok)`, and `case` labels like `Accepted` and `Declined`, take two or three lines each for a single statement. Trailing comments, like the closing `// namespace` and the `Link` field notes, use one space before `//`.

The real problem is that nothing enforces any of this, so it drifts file by file. Rather than hand-editing the test file alone, I'll settle the formatter settings once. I'll attach function braces and allow short `if` statements and short `case` labels on a single line. Trailing comments get two spaces, and binary operators break after the operator rather than before it. Then I'll reformat every source file in one pass: the session implementation, its tests, the stream tests and the fuzz target. Fixing only this file would leave the rest inconsistent and the next formatter run would churn them anyway.

Some reflows deserve a second look even though they are pure layout. The `stream.feed(...)` call inside `read` now breaks after `bool ok =` instead of aligning `events` under the open parenthesis. The `cat({...})` call in the first test now fits on one continuation line. The `DeclineEndsTheCallersStream` expectation already runs past the line limit and now wraps its expected string onto a second line. In the fuzzer's greeting check, the `||` moves to the end of the first line. I need to confirm none of these touch a string literal's contents. The UTF-8 name `"Zoë's 🛩 desk"` and the error texts like `"a message before the connection was accepted"` must stay byte-identical, since tests compare against them exactly.

I also have to keep `switch` layouts readable. A `case` with a single short statement plus `break;` collapses onto one line. `Greeting` and `Message` cases, whose bodies are longer, stay multi-line, which is what the formatter should decide on its own. The fall-through pair `Accepted`/`Declined` in the fuzzer must keep both labels stacked over the shared body. Otherwise the intent of treating them together could look changed even though it isn't. The `Phase` enum comments in `Link` realign to the new two-space rule, and that is fine.

Beyond these files, any other sources in the project probably need the same pass so the style is uniform. I should check whether a CI or pre-commit formatting step exists that would now flag files not yet reformatted. I'll also make sure no generated or third-party code gets swept in by accident.

For verification, nothing behavioural should move. The existing `GameKitStream` and `GameKitSession` tests must pass unchanged, with the same names, and the fuzz target must still build and run. The useful new check is that running the formatter in check mode over the tree reports no pending changes. That pins the style down so it cannot quietly drift back.